Two server test files each keep their own identical copy of the helper that works out a descriptor limit leaving a child process a given number of free descriptors. These are the link server tests and the DDE server tests, and both use the helper in their "running out of descriptors" tests. Any fix to how the limit is computed now has to be made twice, and the copies can drift apart. There should be one shared definition that both tests use, and the behaviour should stay exactly as it is.

Today each test file defines a free function, LimitLeaving(int room), and the two bodies are word-for-word the same. It reads /proc/self/fd to find the highest open descriptor, never going lower than 2. It then opens /dev/null with O_CLOEXEC again and again, which fills the free numbers below that highest one. It stops when the open fails or returns a number above the highest, and closes that last one. It returns highest + 1 + room. The out-of-descriptors tests in both files feed the result to setrlimit in a forked child before driving connections at the server.

The support header child_processes.h already holds helpers for tests that fork children in namespace olvtest, so it is the natural home. I'll move the function there as an inline definition, since the header is probably included from several translation units. I'll add the headers it needs: fcntl.h, sys/resource.h, algorithm, cstdlib and filesystem. I'll qualify open and close with :: to match the header's style. I'll update the header's top comment to say what it now holds. Both test files then include the header and call olvtest::LimitLeaving(3). Their own copies go away, and nothing in the logic changes. Both test files may now have includes left over that only the helper needed; that still needs a look. No new test is needed, and the two existing descriptor tests should pass unchanged.